The map legend allocates on the heap every time it is built. Each line's text is assembled as a heap string, the lines are collected into a growable list, and shortening a long legend copies that list. The legend is built whenever the map box or the legend rows are drawn, and during a run the map is redrawn many times a second, so this allocation repeats constantly. The legend should be built in fixed, preallocated storage with no allocation per draw. Its content, colours, order and "... and N more" shortening must stay exactly as they are now.

Today `LegendEntries` returns a `std::vector<LegendEntry>`, and each entry holds a `std::string`. Building one pushes back entries made by `Text` and `Mark`. Their text comes from `Format`, which returns a string, from `ItemWords`, which builds another string for a cluster centre's name, and from string concatenation for the class title. `Shortened` takes the vector by value, resizes it and appends a line. `DrawLegendBox` and `LegendRows` each call `LegendEntries` on every draw, so one frame allocates dozens of small strings and at least one vector. That is the cost to remove, since runs redraw the map continuously.

I want the caller to own fixed storage: an array of entries with a count, sized for the worst case, and entry text as a fixed char buffer. The alternative the code suggests is to keep the vector and reserve or cache it. That still leaves a `std::string` per line, and a cache raises the question of when it goes stale. A plain struct filled in place avoids both. I'll give it `begin`/`end` so the existing range-for loops keep reading naturally.

Capacity follows the cluster case. There is a title, then at most `kMaxMapItems` clusters, because `ws.ClusterCount` is clamped to that. Then come "other" and the closing line, so `kMaxMapItems + 4` leaves one spare. For the class case the bound is the title, `ws.ClassCount` classes and "none". I still need to check that the class count cannot exceed that capacity. To be safe, the single appending routine refuses to write past capacity instead of overrunning. Shortening stays correct: it only acts when count exceeds `kMostLines`, drops count to `kMostLines - 1` and appends one line, so it always has room.

Text goes through one variadic, printf-style routine that formats into the entry's buffer via `FormatIntoV`. I need to confirm that helper exists and truncates safely. I'll mark the routine with the printf format attribute so argument mismatches are caught at compile time, which matters more once plain `%s` replaces string objects. Buffers of 80 characters will cut very long item or class names. That is acceptable for a legend line, but it is a visible limit. `ItemWords` disappears. In its place, each cluster line chooses between a "%s: %d" form with the item's name and an "item %d: %d" form, under the same named-item condition as before. The class title becomes "%s%s", combining the header or "class" with the optional " (most members)".

In the header, `<string>` and `<vector>` go. Anything that relied on them transitively through this header will probably need its own includes, which I should check. The header now needs `Workspace.h` for `kMaxMapItems`. `LegendEntries` becomes a function that resets the count and fills a caller's struct. `DrawLegendBox` and `LegendRows` each declare one on the stack, at roughly a hundred bytes per entry, which is fine. Heights now use `legend.count` instead of `entries.size()`, with int indices, so the old casts go away.

The existing test reads entry text with `fromStdString` and indexes the returned vector. It has to fill a struct instead and read the text with `fromUtf8`. It should still pin the exact lines "Species", "setosa: 50", "versicolor: 50" and "virginica: 50", and that the second entry's fill is `ClassColour(1)`. Those checks show the output has not changed. Worth adding if feasible: a legend longer than `kMostLines` still ends in "... and N more" with the right N.